When a question or warning opens over the main window, the entry list can still act on digits typed just before it. A move to a typed entry that is waiting for the number to be whole can fire during or after the dialog, and a half-typed number can combine with later digits. Opening any dialog should cancel both, so the list stays on the entry the dialog is about.

Today keyboardSearch gathers digits into typed_number_ and uses since_last_digit_ to tell whether a digit continues the number. It records typed_row_. When wait_while_ says to wait, as it does while there are unsaved edits, it starts the single-shot whole_number_ timer for the keyboard input interval. The timer's timeout then calls setCurrentRow. Nothing cancels that timer or the partial number when a dialog opens. A dialog can open within that interval, such as the question about edits, a warning, or the open dialog. The timer then moves the list under the dialog, and the leftover digits are still there. This works against Form1's rule that the entry shown stays while a dialog is open.

I am adding a public method, DropTypedNumber, that stops the timer, clears typed_number_ and invalidates since_last_digit_. Form1 can call it from a hook that runs whenever a dialog opens. I could instead test for an open dialog in the timeout lambda. That would tie the list to the dialogs, though, and would not clear the stale digits. I am also making whole_number_ a QTimer owned by the list as its Qt parent, constructed in the constructor. Tests should cover two cases: digits typed just before a dialog opens must not move the list once it is answered, and digits typed afterwards must start a fresh number.